Several test files insert cars by hand-building their own INSERT INTO Cars statements, each with its own column list, default values and quoting. Values are spliced in as text, so one file escapes apostrophes by hand, another passes NULL as a quoted SQL fragment, and every file re-reads MAX(pk_id). Storing a test car should work one way everywhere, with shared defaults, per-test overrides and real NULLs.

This file's addCar fills every column its filter tests touch: dev, mod, gnum, region, vin, engine, engine2, body, body2, owner and phone. It builds the SQL from two parallel string lists, writing NULL for the column named by nullColumn, and never sets d_year, color or km, so those stay NULL. I am moving it onto a shared support::addCar that takes a list of column and value pairs and returns the new key. The other test files take the same step, and the string surgery goes away. I list only the values that differ from the helper's defaults. I leave out region, engine, engine2 and body on the assumption that the defaults match the old "77", "БЕНЗИН", "1.6" and "СЕДАН". That needs checking against the helper. I also pass d_year, color and km as null QVariants, so they stay NULL as they do now.

The awkward case is nullColumn. Today it replaces a column's value. Now I append a null entry for it. If a test nulls a column I already list, such as vin or owner, the helper must let the later entry win rather than inserting the column twice, and I still need to confirm that. The existing filter tests should pass unchanged. One test nulling an explicitly listed column would pin down the override behaviour.